The editor cannot open a document, such as a help page, in the program the system associates with it. It can only open folders. The main window's labels and divider line also ignore high-contrast themes, including one switched on while the window is open. Both need fixing so that help can be shown and the window stays readable.

Right now the Win32 backend caches a single brush, `face_brush_`, from `GetSysColorBrush(COLOR_BTNFACE)` in the constructor. In `WM_CTLCOLORSTATIC` it hands out that brush, or `BLACK_BRUSH` for shapes, and picks the label text colour by hand. Nothing follows the theme. I want to replace the cached brush with a `high_contrast_` flag. The flag is read when the windows are created and read again on `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`. The colours and brushes then come from `MainWindowColors` in system_colors.h. On a change I redraw the window and all its children. A colour change always redraws, even when the contrast flag stays the same.

For documents, `OpenFolder` already runs ShellExecute's "open" through a lazily loaded shell32. I'll move that into a shared `ShellOpen` helper and add `OpenDocument` to the `ui::Backend` interface rather than copy the code. The headless backend has to record the paths it is asked to open and return a result that can be set. Tests should check the recorded order and the failure case. `TApplication` also gains an `ExeName`, probably so callers can find files shipped beside the program.